The rules that pick an application's title from the app catalogue and that decide whether the user's view file replaces the shipped one are only partly covered by tests. Nothing pins which case wins when a device's own number, "notouch" and "all" all apply, what a null entry means, or what happens when a setting condition names more than one setting. The view-file version comparison is also not checked against leading zeros. These rules decide what the launcher shows on each model, so a refactor could silently change them. Tests should pin all of this down.

Today the catalogue tests check one device, model 743 with touch, and expect "MW_Device:Other" at the first title, with a note that "notouch" applies only to devices without touch. That covers the fallback to "all", but not the order of precedence. I want one test that builds a small database and runs several profiles through it. Model 634 must get "Verso" whether touch is 1 or 0. Model 606 without touch must get "Keys". Model 743 with touch must get "Other". That pins the order: the device's own number, then "notouch", then "all". Once this test exists, the old single expectation is redundant, so I drop it from the earlier test and keep that test's region, language and setting checks.

Two more rules belong here. First, a null value under a case should count as a missing case, not as a match. With audio=1 and has_audio mapping "true" to null, the title must fall through to "All". I add audio=1 to every profile so that this holds for every device. Second, a globalcfg condition that names two settings at once is malformed. The expected result is "SYS_Null:", which is probably how the manager renders an entry it cannot resolve. I still need to check that against the lookup code, along with whether a TitleOf helper taking a fresh AppJsonManager already exists in the fixture or has to be written. I construct the manager inside the loop so that each profile is read anew.

For the view file, the present test shows that "11" loses to "12" and that "12" wins. What it leaves open is whether versions compare as text or as numbers. A shipped "010" against a user version of 9 must keep the shipped view, because 10 > 9 as decimals, while a text comparison would probably say otherwise. That gives a regression guard on the numeric parse, and it also covers the mix of a quoted string and a bare number.

Afterwards I set the shipped version to "12 beta" before the existing no-version cases run. The user file without a version must still lose whatever the shipped string holds. I am not asserting how "12 beta" itself parses, only that a missing user version never wins. The remaining broken-file checks then run against that shipped version unchanged.